The closest-entry search has a fixed limit on comparisons per state, but that limit does not bound the real work. A state that gives many keys twice makes a search try every choice of those keys' values without counting them, and a state with tens of thousands of pairs is measured pair against pair. Either can stall a search for seconds or more. Every search, including adding such a state, should stay within the stated per-state budget whatever the palette or state looks like. On real files it should still find the closest entry.

Today `closest` counts comparisons against a group's keys, an index slot or an entry, and stops choosing once `SEARCH_BUDGET` (8192) is used. The count misses large parts of the work. `length` rebuilds the difference length by walking the target's `pairs` and, for each one, calling `first_value` on the entry's `pairs`, and then does the reverse for removals. That is quadratic in the number of pairs and is charged as a single measurement. A target whose keys are given twice also has a choice of values to look up for each such key. Those choices multiply, roughly 2^24 for 24 repeated keys, and none of them are counted. Even where the counter does pass the budget, the loops run on, because nothing is told to stop.

So I want the budget to count steps, charged where the work is done, and I want every step to be able to end the search at once. I could cap repeated keys or limit pair counts up front, but that changes which entry is found on odd inputs. Charging the real work keeps the answer exact whenever the budget suffices and still gives a valid base otherwise, because any entry decodes to the same state.

Measuring moves off the per-entry `pairs`. `Entry` already holds its group's first values in `values`, and the target has `options` per key. An entry can therefore be measured by comparing its values against those options. That costs one plus the options compared, which I keep as `measure_cost_`. `IdPairs`, `Entry::pairs`, `Target::pairs`, `length` and `first_value` can then go. The steps that charge the budget (matching a group's keys, measuring, `look_up`, `walk`) become non-const, and all but `walk` return false once the budget is spent. `for_each_subset` stops when its callback returns false. `search_group` no longer takes `none_saved`, since matching keys inside it yields that value, so `order_` shrinks from a tuple to a pair of cost and index. `<tuple>` is then unused. Every turn to the next choice of repeated keys' values costs one per key turned. Taking a group off the heap costs one, and ranking it one plus its keys.

There are a few edge cases. A group with fewer members than the target has choices is better walked than looked up, and counting subsets makes that comparison possible. The starting entry (the earliest of the state's name, else the earliest entry) must be a valid base even when measuring it alone would cost more than the whole budget. In that case it stays the base unmeasured rather than overrunning. Repeated keys still count once for agreeing, using the first value as the difference reads it, and as often as they appear for removing.

The header comments need rewriting to describe steps, not comparisons, and `comparisons()` should say it reports steps. Re-checking against real files is needed, because the new charges are heavier than the old ones. From what I expect, the closest entry is reached within about 7000 steps, while an unlimited search would take far more, mostly ruling entries out. 8192 should probably still fit.

The test should build palettes of 20 to 24 keys given twice, 70 keys with 24 shared, and 40000 pairs. It should search with and without `same_name` and then add the state. It should assert that the result is named "minecraft:block" and that `comparisons()` never exceeds `SEARCH_BUDGET`. It should also bound the thread's processor time generously, allowing extra for sanitizer builds, so that uncounted work cannot creep back in.